Lamps on an instrument panel can be created and set, but a host has no way to read a lamp's current level back. Today it has to track that level itself. Round lamps also always paint their corners in the fixed panel back colour, so they look wrong on a dialog with a different surround. Add a way to query a lamp's level that works for both LED and round lamps. If the identifier names another kind of instrument, it should report a wrong-kind error instead of returning a meaningless number. Also make round lamps blend with the dialog's actual surround colour.

Right now a lamp is only a gauge record in the instrument table. CreateLedLamp builds it through CreateGauge with the rectangular lamp style string. CreateRoundLamp fills in the caption, text colour and scheme by hand. Neither one records what kind of instrument it made. So a general lookup by id cannot tell a lamp apart from a gauge or a knob that shares the same record layout. DrawRoundLamp clears the canvas with PanelBackColor as both outline and fill before it draws the bezel, the light and the caption. That hard-wired colour is why the corners show on dialogs that use another surround.

For the read-back I tag each lamp with its kind right after creation: kLedLamp in CreateLedLamp after CreateGauge, and kRoundLamp in CreateRoundLamp after the record fields are written. In both cases this happens before the initial Set…Value call. GetLampLevel can then check InstrumentKindOf(id) and return InstrumentAt(id)->value only for those two kinds. I could look at the record's style string instead, which for LED lamps is kRectLampStyle. But round lamps don't go through CreateGauge, so that check would not cover them, and string matching is brittle. The knob code is getting the same kind-tag approach, so lamps should match it.

The edge cases are in the failure path. If the id has no record at all, I return 0 and set no error. InstrumentAt's existing null behaviour already covers the unknown-id case, and I don't want two errors for one mistake. If a record exists but is another kind, I call SetLastError(ErrorCode::kWrongInstrumentKind) and return 0. The value is read only after the kind check passes. That assumes a tagged kind implies a live record, which holds as long as the kind tag stays attached to the instrument's record.

There are a few other things to do. Headers move under instrument_panel, and rounding moves to platform. The error reporting and the instrument-state kind API come from their own headers. Everything goes inside namespace ip. The "ledr" literal becomes gauge_style::kLedLamp so the gauge painter and the lamp agree on one name. DrawRoundLamp takes its surround from GetInstrumentSurroundColor(dialog) instead of PanelBackColor, the same way the knob does for a blank background. The header needs to declare GetLampLevel, and the kind enum needs both lamp entries. The dialog handle argument goes unused for now. I keep it so the query has the same shape as the knob getters.

Tests should check several things. Creating each lamp kind and setting a level should return that level through GetLampLevel. A freshly created lamp should read 0, because creation sets the value to 0. Querying a knob or gauge id should return 0 and leave kWrongInstrumentKind as the last error. An unused id should return 0 without that error. A round lamp on a dialog with a non-default surround should paint its corners in that surround colour.